Saving several text files together is not all-or-nothing. The new contents are written to temporary files first, but they are then moved over the real files one at a time. If a later file cannot be put in place, for example because a folder sits where it should go, the earlier files have already been replaced. The user is left with a mix of new and old files that do not belong together. When any file of the set fails, every file should be back as it was before the save.

Right now WriteTextFiles writes every file to its temporary name, then renames each temp over its target in order. When a rename fails, it discards the remaining temps and reports "Cannot create file" for that name. By then the targets before it are already overwritten and their old contents are gone, and files that did not exist before now exist. Each single rename is atomic, but the set as a whole is not.

Only when there is more than one file, I will first give each existing target a second name, temp plus ".old". I use a hard link rather than moving the target aside, so the original stays in place until its own rename replaces it. If the process dies midway, no target has gone missing. A link is also cheaper than a copy. This probably relies on the temp sitting on the same filesystem as its target, which the rename needs anyway. If lstat finds no target, nothing is kept. If it finds a directory, I skip it and let the rename fail in the normal way. If a link fails, I drop the links already made, discard all temps and fail before touching any target.

When rename i fails, I go back over the earlier files. Each one that had a kept file gets it renamed back over its target. Each one that had nothing before is unlinked. Kept files from i onward are unlinked, because those targets were never touched. A kept file that cannot be renamed back stays under its second name, so its content is not lost. With a single file the behaviour stays exactly as before. Tests should make the second target a directory and then check three things: the first file's old content is restored, a first file that was new is removed, and no temp or ".old" files are left behind. A successful run should leave no ".old" files either.